The test helper that points every Ondrel's MIDI backend at a fake system does not nest. When one scope ends inside another, it switches back to an empty system, not the outer scope's fake. Tests that layer scopes then lose the fake they set up. Ending a scope should give back whatever was in effect before it.

Today the UseMidiSystem constructor sets a factory that wraps the given system in a FakeMidiBackend. The destructor always calls InstallEmptyDefault, which sets a factory making a fresh empty FakeMidiSystem per instance. Nothing records what was in force before. An inner scope's end therefore drops the outer scope's system, and every Ondrel built later in the outer scope gets an empty backend. To restore, I have to know the current system. Ondrel only exposes a setter for the factory, so I keep a function-local static shared_ptr that holds the innermost system, with null meaning the empty default. The constructor saves it in mPrevious, and both constructor and destructor go through one Install helper. That helper sets the static and either installs the fake factory or falls back to InstallEmptyDefault when it gets null.

This only holds if tests never set the factory any other way and scopes end in LIFO order on the test thread. The header comment should say so, and copying should be deleted so a copied guard can't restore twice. A test should nest two scopes with different systems and check that after the inner one ends, a new Ondrel sees the outer system. After both end, each new Ondrel should again get an isolated empty system.